When a scene file gives a cubic prism's closing control line or a cubic lathe's end slope point, the value has to come back out exactly as the file gave it when the drawing is written again. Today the drawing holds these extras in two unrelated ways: a closing control keyed by set number, and a single optional end slope. This makes the round trip awkward to get right. The drawing should hold every such extra in one uniform way, keep only the ones the writer would not have worked out itself, and stay small.

Right now Drawing carries `std::optional<Point2> endSlope` and a private `std::map<int, Point2> _closingControls`, which sits behind `ClosingControl(set)` and `SetClosingControl`. Keying closing controls by set number is fragile, because a set's number moves when outlines are edited. A lone end slope also cannot stand for more than one profile. Equality needs its own helpers, SameOptional and SameClosingControls, the second of which loops over all MaxSets. I'm replacing both with `std::vector<TrailingControl> trailingControls`. Each entry ties a value to the outline it belongs to rather than to a set index. The reader sets one up through KeepTrailingControl from the first and end indices of the outline it just closed. The writer's AddFirstLessControl and AddEndSlope then take the first and end of the outline and prefer a kept value over the worked-out one. An empty vector costs almost nothing, so a hundred drawings stay small, and SameParts reduces to comparing vectors. The map and optional headers go, and vector and TrailingControl.h come in.

ReadFrom has to clear trailingControls, because the drawing passed in may already carry entries. The reader only keeps a control whose end still lies within pointCount. Tests should check that a new drawing has no trailing controls, and that adding one makes two drawings compare unequal.